Reading the declarations of every file in a tree is slower than it needs to be: the walk for each file's own types and their throws clauses covers the whole members text, even though the step that builds that text already passes every word that opens a type declaration or a throws clause. That walk should get and use those positions, so it can skip the parts that hold none, while the declarations it finds stay the same.

Today `withoutBodies` takes an optional imports vector. When it is given, it strips the plainest imports, the throws clauses of plain names and the unasked modifiers. `exportDeclarations` gets only that import list back, adds the imports, then runs `collectFileFacts` and `exportOwnClasses` over the whole tree. The compaction loop appends every kept token, so it can cheaply note the offset in the compact text of each `class`, `interface`, `enum`, `record`, `throws` or `throw`. I'll move it into a shared helper and return text, imports and these marks together in one struct, instead of adding another out-parameter next to the vector. Text, imports and marks belong to each other, and `collectDeclarations` can take a single pointer that defaults to null for callers with plain text.

The edge case is unbalanced braces. Then the text comes back unchanged and carries no marks. An empty mark list must not be read as "nothing to visit", so a `marked` flag is set only after the loop finishes, and the classifier keeps `typeMarks` only when it is true. Otherwise the pointer stays null and the full walk runs. The pointer refers into the caller's struct, which outlives the temporary Classifier. How `collectFileFacts` prunes by these marks probably still needs a look. The test should pin the marked words in order, including `record` from an import that stays in the text and the one throws clause that is kept.